The slicing benchmark tool can report a peak memory figure for the slicing run that is lower than what the process already used while reading and copying the input. The reported peak should never understate memory use from before slicing began.

Right now, after extract() returns, slicedPeakMiB is taken straight from peakMiB(). Starting the meter resets the process's peak counter, so whatever the process reached while reading and copying the input is gone by the time I read it. If slicing itself never climbs back to that level, slicedPeakMiB comes out below copiedMiB, which misrepresents the true process peak. I'll take std::max(peakMiB(), copiedMiB) and add a comment saying why. Changing the meter to stop resetting would affect what meter.peakMiB() means for slicingPeakMiB, and that value should stay scoped to slicing.

This needs <algorithm>. The <string> include looks unused here, so I'll drop it, but I still need to confirm nothing in the file depends on it indirectly. A test should pin down that the reported sliced peak is never below copiedMiB, including for a small input where slicing allocates less than the copy did.